Two test files each define their own copy of the PSNR helper for comparing canvases. The copies are written slightly differently, and they can drift apart. The tests should share one definition, in the common test header that already holds the picture-making helpers, so that every quality check measures the same way.

The rotation/loader test and the JPEG shrink test each keep a local Psnr. Both sum squared byte differences over Stride() times Height() and return 99 for identical canvases. One compares squares to zero and divides 255² times n by squares. The other first computes mse and divides 255² by it. Mathematically these give the same number. Keeping two copies invites a later fix to reach only one of them. I am moving the squares-based form into the shared test header, next to CoordinatePicture and CoordinateOf, as an inline function in kalvimo::test, and adding the <cmath> include it needs.

The first test file no longer needs its own <cmath>. Both files include the header and pull the helper in with "using test::Psnr". The helper assumes both canvases have equal stride and height, as the old copies did, and nothing here changes that. The existing 45 dB thresholds in the shrink tests should keep passing unchanged, and that is the check I want.